The blink and pulse arithmetic is written out separately for the moon, the vehicle lights and the sky logo. Each copy handles on and off times whose sum overflows, a non-positive period and a negative host time in its own way, so the three can drift apart. The sky logo loader also spells every key a second time by gluing strings together, even though the same names already sit in kSkyLogoKeys. I want one shared definition of flashing that all three features use and behave identically under, and the sky logo loader reading its key names from the existing list.

Today the loader builds each key at run time. ConvertElement appends "_Color", "_Size", "_Type", "_OnTime" and "_OffTime" to a std::string prefix. ConvertWindow appends "FadeInEnable" through "MaxHour". The five CheckGameState_ keys sit in an inline initializer list. Every load allocates a string per key, and each name exists twice: once here and once in kSkyLogoKeys, which feeds ReadSettingsSection. If one copy is renamed and the other is not, the key is read from the file but never converted, and nothing reports it. The same file also defines ElementBlinkLit, a third copy of the blink test next to the moon's MoonBlinkAlpha and the vehicle lights' own period sum.

For the keys, I index into kSkyLogoKeys instead of concatenating. The elements R, Star, Trail1, Trail2 and Trail3 each own five consecutive entries, so element i starts at i * 5. The check keys start at 25, and the two windows of six keys start at 30 and 36. A string_view's data() is only usable as a C string because every entry is a literal ending in a zero. I write that down next to the offsets. I also add static_asserts that the entries at 5, 20, 25, 30 and 36 are "Star_Color", "Trail3_Color", "CheckGameState_R", "RFadeInEnable" and "StarFadeInEnable". That way, reordering the table breaks the build instead of silently reading the wrong key. This only compiles if kSkyLogoKeys is a constexpr array of string_view, which the header's include of string_view suggests; I still need to check it. I considered generating the names at compile time from prefixes, but a single literal table is simpler and is already what the reader consumes.

The order of conversions has to stay exactly as it is: the five elements, then the check keys, then RWindow, then StarWindow. A value that is not a whole number ends the conversions, so reordering would change which settings survive a bad file. The cast of Type through int32_t also stays as it is.

For flashing, I delete ElementBlinkLit here. The header's ElementBlinkFactor becomes inline, because the sprite and glow hooks call it on every draw. Its Blink case calls the shared BlinkLit with the on and off times and the host time cast to int32_t, as before. Its Pulse case calls PulseShare with the LogoPulse rate and phase. The old function had three behaviours to preserve. It summed the period in 64 bits. It treated a period that is not positive as always lit. It let a negative time count as lit through truncating remainders. The shared helper probably does all three, since the moon's version relied on the same truncation, but I need to confirm the non-positive case returns lit. The moon checks MoonPeriod itself before calling it, so the moon does not tell me.

The rest follows from that. The header loses its ElementBlinkLit declaration and gains LogoPulse and an include of the shared flashing header. sky_logo.cpp drops its own ElementBlinkFactor, ClampUnit and the HostSpriteSlots alias. Those last two are probably now provided by another header it includes, which I need to check. The moon and vehicle-light code switch to PulsePeriod, BlinkLit and PeriodPulseShare.

Tests should move the ElementBlinkLit cases to the shared helper: a zero or negative period, on plus off beyond INT32_MAX, a negative host time, and the boundary where the time into the cycle equals the on time. A load test should set each of the sky logo keys to a distinct value and check that every value lands in its own field. That test would also catch an offset that the static_asserts miss, such as a swap inside the Trail1 or Trail2 groups.